The template view class carries far too much on its own. Slider handling for the edited values, printing and picture export, the cached vehicle picture and the hit kinds of objects under the pointer all sit as loose members and methods of the view. One example is the state for the load item under edit, which is spread across several places. This makes the view hard to read and to test, and makes mistakes in keeping state consistent likely. Examples are forgetting to close the slider when a load item is deleted, or not dropping the cached picture. The wish is to give each concern its own home while keeping the view's behaviour exactly as it is.

Right now the view handles every concern itself. `viewportEvent` and `event` clear `m_bBildGueltig` whenever `LaesstBildStehen` says an event does not leave the picture alone. The slider value events in the range `SliderValueEvent::kClosed` to `kLastValue` go to a member `ReglerNachricht`. Ids 57607 to 57609 call a member `Drucken`. `OnDeleteZL` resets `m_pSlider` and `m_nSliderKind` by hand when the deleted item is the one under edit, and clears `m_pEditZL`. `OnMoveZL` and `OnEditZLMasse` each assign `m_pEditZL` and `m_rcEditZL` themselves. `DrawOverlay` reads `m_rcEditZL` directly.

I am moving each concern into its own object. Slider state moves into a regulator member, `m_Regler`, which owns the slider, the kind, the edited load item and its rectangle. Printing and export move into `m_Druck`. The picture cache moves into `m_BildSpeicher`, which offers `Verwirf`. The hit-kind enum moves out to `VorlageTreffer::Art`, and the view brings it back in with a using-alias and `using enum`, so the existing `kHit...` names still compile. The view implements two private source interfaces, one for printing and one for the regulator. Through them the new objects ask back for the document, the edit vehicle, the target, the selected load item and its rect, and the ProgramRun. Doing it that way means the slider code needs no dependency on the view class itself, which is the point of the split. A friend class or direct pointer to the view would have been shorter but would keep the coupling I'm trying to remove.

The delete path matters most. The old two-step check, which resets the slider only when the slider is open and the edit item equals the deleted one and then nulls the edit item, has to become a single `VergissZL(p)` with the same order and conditions. The hover pointer stays managed in the view. `OnMoveZL` and `OnEditZLMasse` use `SetEditZL(m_pSelZL, m_rcSelZL)`. `DrawPositionMarker` now receives `m_Regler.GetEditZL()`. The overlay takes the rect only when an edit item exists, as before. Every place that cleared `m_bBildGueltig` becomes `Verwirf()`: `viewportEvent`, `event`, `SetZoom`, `OnInitialUpdate`, `OnUpdate`, `ResetDIBFahrzeug`. The old `m_bBildGueltig` flag must go from the header so no stale write survives. `IsBildExport`, `IsPrinting` and the header's `GetEditZL` forward to the new members. `GetDruckFaktor` leaves the view's public interface, so I still need to check who calls it.

`OpenSlider` now lives in the regulator. Cases 11 and 18 read the selection through the source interface. It copies `m_nTarget` via `GetTarget()` at open time, exactly as before. `OnMoveZL` sets `m_nTarget = 0` before opening, so that order must stay. The view probably still has a thin `OpenSlider` forwarding to the regulator. I should confirm it and the `ISliderOwner` wiring still reach the regulator's state.

For tests, I want to pin down three things. Deleting the load item under edit closes an open slider and clears the edit item, while deleting another item leaves both untouched. Moving a load item opens a kind-11 slider on the selected item with the target reset. Invalidating events drop the cached picture, and events that keep it do not. A print command in the 57607–57609 range should still be handled and return true.